While a tile is still on its way (the tiles restored at launch, or one just opened), keys typed in the meantime are held and replayed once it arrives. Today only Edit's copy, paste and select all wait with them. Other tile shortcuts, such as rename, close, next or previous tab, zoom, Tile 1 to 9, interrupt or new shell, act at once on whatever tile happens to be there, out of order with the held keys. Every shortcut that acts on a tile should wait its turn and act on the tile it names. Shortcuts that open a window of their own or touch no tile should still act at once.

In handleKeyDown, when the window holds keys for a tile on its way, the check is editsTheTileTypedInto. It walks the bar looking for the Edit menu by its translated title and compares item addresses. Only copy, paste and select all are caught by this. Every other tile shortcut runs immediately, ahead of keys typed before it, so it can act on the wrong tile. Matching on the menu's localized title and on item identity is also fragile.

I want to know which MenuCommand an item performs, not which menu it sits in. itemFor already has the command when it builds the item, so I'll store it in the item's identifier as its integer. A new commandOf reads it back. It returns nothing for an empty identifier or a separator, and nothing for a value outside the range from 0 to checkForUpdates. That range check assumes checkForUpdates is the last enumerator, which I should check. A second function, actsOnATile, is a plain switch listing the commands that touch a tile: new shell, rename, tile look, close, resume, restart, next and previous tab, zoom toggle, larger and smaller, jump to attention, interrupt, focus tile, and the three Edit items. Anything else, such as New Session, Settings, History, Help or Quit, acts at once. handleKeyDown returns false for a command that acts on a tile while keys are held, so it queues with them.

Tests should press each shortcut of the key table while a tile is on its way. Each tile command should take effect only after the held keys reach that tile. The window-opening ones should act immediately. The window's replay, which stops when a question comes up, is part of the same behaviour and needs covering too.